When someone edits the settings ini file by hand and a value contains a comma, for example a recent project called "Smith, Jones" or a template entry like "Phase I,Phase I", the value does not come back as typed. Commas are treated as list separators and the text gets rejoined with ", ", so entries are altered or collide. Hand-edited values should read back exactly as written, commas included.

Right now RegIniFile opens its QSettings with the stock QSettings::IniFormat. That format splits an unquoted value containing commas into a QStringList. ReadString works around this: when the value comes back as a list, it joins the parts with ", ". That rejoin is lossy. "Phase I,Phase I" comes back as "Phase I, Phase I", and any spacing the user typed around a comma is normalised away. The recent-templates code probably relies on the "name,name" form, so a rewritten separator can break how it matches or displays an entry.

The better fix is to stop the splitting at the source rather than repairing it afterwards. Both constructors will use a custom ini format from a small helper, SettingsIniFormat::Format(), that reads every value as one text. ReadString then just calls toString(), and the workaround goes away. How the helper writes values, and whether existing files stay compatible, still needs a look. I'll add a test that writes a raw ini file holding "Phase I,Phase I", "Site, North,Site, North" and "Smith, Jones". Reading it through RecentLists, the test checks that the templates and projects come back verbatim, and that the menu captions show "&1 Phase I" and "&2 Site, North".